The benchmark source does not match the project's automatic formatting style. Several lines run past the column limit: the counter-collecting loop in the reporter's `ReportRuns`, and some of the `printf` calls in `printTable` that print the header text. Other library and test files have the same kind of drift. I want the whole tree to read as if the formatter had just been run over it, so reviews show only real changes and a formatting check passes cleanly. The benchmark's behaviour and printed output must stay exactly the same.

Today the reporter's `ReportRuns` puts its whole loop body on one line. It skips runs where `error_occurred` is set, copies each counter's `value` into `results` under the run's `benchmark_name()`, and then calls `ConsoleReporter::ReportRuns`. In `printTable`, three `printf` calls are too long: the megapixels header, the two-part header for the 2048x2048 RGBA section, and the column-title format line. The layout was probably written by hand and never run through the formatter. The other files show the same thing in both directions: some lines break too early and some run past the limit.

I will apply the formatter's output and not reflow lines by hand, because a hand reflow would drift again at the next format run. For this file that means the loop body moves to its own line under the `for`. The long `printf` calls break after the opening parenthesis, or between arguments, with continuation indents the tool picks. The two adjacent string literals in the second header stay separate literals and are only reindented. They still join into the same text, and the `\n` characters stay where they are. No format string, argument, counter name such as `copied_Bps` or `out_Bps`, or call to `caseName` changes.

There is nothing new to unit-test, because behaviour does not change. The checks are that the project still builds with warnings unchanged, and that a second formatter run over these files produces no edits. If possible, I will also compare the benchmark's printed table before and after on the same machine; it should differ only in the measured numbers, not in the headers, spacing or column layout.